Scripts cannot yet call duplicateMovieClip or removeMovieClip on a movie clip, so movies that copy or remove clips at runtime misbehave. Buttons placed on a clip also show nothing, and sprites inside a button can keep streaming sound after the button is gone. Both should work as in the player.

Today the header exposes reconcileDisplayList and clearDisplayList, and silenceStreams is private to the implementation. It walks a clip's display list and stops each stream, but it never reaches the sprites a button shows. Buttons built by a clip do not have their Up state shown. I am giving DisplayObject a buttonParts member and calling showButtonState on build. Once that exists, removing a button has to silence the clips among its parts. For that reason silenceStreams becomes public, and a button-aware helper feeds into both it and removeObject.

The script builtins need two entry points built on the existing build and removeObject. The first is duplicateClip. It copies placementOf plus clipActions under a new name and replaces whatever occupies the depth, but it returns false for the root, and also when the target depth holds the source itself, so a clip never destroys itself. The second is removeScriptClip. It accepts only depths from 16384 on, so clips the timeline placed stay. The script side shifts the depth by 16384. Tests should check the following: a duplicate starts at frame 1 and keeps its clip events. Duplicating onto an occupied depth silences the old streams. Duplicating onto the source's own depth is refused. Removing a clip the timeline placed does nothing. Removing a button stops the streams of its parts.